Extra > Plot opens a plot of the table in front: its numeric columns, the points, a least-squares line and the outlier lists. The benchmark of the main window measures nothing about it. It covers the Open of a full unit table, sorting clicks, accessibility reads, memory and the include switch, so a slow plot of a large unit table would go unnoticed. I want the plot of all 2049 unit rows, with its fitted line, timed until the window is shown and painted. It should be a benchmark of its own and also a figure in the printed summary, compared against the Open.

The benchmark builds a shown program through ScriptedDialogs and opens the archive with OpenAndPaint. It then times the Open against a plain library read, header clicks against that read, clicks after a full accessibility pass, memory growth in a fresh process, and the include switch. PrintFigures gathers kRuns runs of these and reports each ratio through Figure with a bound. Plot1Click on TMainForm, which opens the plot of the table in front or brings an open plot forward, has no measurement, and the comment at the top of the file lists nothing about plotting.

I'll write one helper, OpenPlot, and use it both in a google-benchmark case and in PrintFigures so the two measure the same thing. It first makes UnitSheet the current widget of MainPanelControl, because the plot takes whatever table is in front. The timed part calls Plot1Click, settles, finds the PlotWindow among the main form's children, switches YAxis to "UnitNumber", repaints and settles again. Plotting involves painting, so wall time is what matters. The existing Seconds helper already measures steady-clock wall time, but it is defined below the memory code. I'll move it up near ShownProgram so OpenPlot can use it. In the summary I'll divide the median plot time by MedianWall(opens), not by CPU time, so both sides are wall clock.

The Y-axis switch needs explaining in a comment. In this generated workload BuildCostMetal is text, and other keys fill only about half the rows. The plot therefore probably opens on UnitNumber against MaxDamage, which does not cover every unit. Switching Y to UnitNumber, which every unit has, forces a second plot of all 2049 points. The time then covers more than one plot of 2049 points, and the comment will say so rather than pretend the figure is a single Open of the plot.

Edge cases: if no PlotWindow is found, the lambda returns early and the time is still reported. Afterwards I check three things: the window exists, FitSeries() is non-null, and Points().Points.size() equals kUnits. If any fails, a message goes to stderr, so a broken plot does not pass as a fast one. Each time I delete the window afterwards. Otherwise the next Plot1Click would only bring the existing plot forward, and every later iteration would measure almost nothing. Because the archive Open belongs to setup, BM_PlotOfUnits uses UseManualTime with SetIterationTime, and it skips with an error if the archive path is empty. It also reports unit_rows from UnitView.RowCount() as a counter, like BM_OpenEndToEnd.

The test needs QComboBox for setCurrentIndex and findText on YAxis, and the plot window header for PlotWindow. Elsewhere, TMainForm needs the Plot1 action in the Extra menu and the Plot1Click declaration. ScriptedDialogs gains SaveFileName scripting, probably for the plot's save path; this benchmark does not use it. I'll update the comment at the top of the file to list the plot against the Open.

In PrintFigures each run pushes OpenPlot(*p) into a plots vector right after the Open and before the sort clicks. Then a new Figure reports the plot of the units with its line, against that Open, with a bound of 0.3. I'll still need to confirm how Figure reads that bound; it is probably an upper limit on the ratio. The benchmark should pin down that the plot covers every unit, that a fitted line exists, and that its wall time stays within that bound relative to an Open of the same table.